The command-line tool's help is only a bare usage line with no description of what each command does and no examples. Errors come out in whatever encoding the message was built in rather than the terminal's character set. Users need a proper --help that explains each command with an example, and messages they can read in their terminal's encoding.

Right now each CliCommand carries only its name, argument text, argument count, whether it writes the document and a run function. printUsage can therefore list only the bare synopsis. I'll give every command a short help sentence and an example, so --help can describe each one from the registry instead of keeping a separate table in sync. Every registration, starting with cat, then has to fill both fields. Since the registry fills in no fixed order, commands() should sort by name so the help output stays stable.

UsageError currently lives in an anonymous namespace in the driver. Command files need to throw it too, so it moves into this header. Until now, message text was converted to the current code page inside LineError itself. That conversion should instead happen at output time, toward the terminal's locale encoding, through a shared forTerminal that passes UTF-8 through unchanged when no terminal code page is set. Tests should pin down the sorted help order, the exit status 2 for usage errors, and that output is left untouched when no terminal code page is configured.